When the disc is full, the program reports only "the lock file cannot be made" rather than the real cause. It should name the actual failure, such as no space left, so users know what to fix. The small-disc tests should cover this.

When the lock cannot be made, why_not_writable opens a temporary probe file in the folder. If the open succeeds, it assumes the folder is fine and returns the generic message. On a full disc, creating an empty file can still work while writing a byte cannot, so the probe passes and the real reason is lost. The lock holds a byte, so the probe should hold one too. It should write one byte and flush, and count as success only if open, write and flush all work. Otherwise it returns probe.errorString(). Just opening the file again, or checking free space directly, would not copy what the lock does.

The SmallDisc test helper mounts an 8 KiB tmpfs. That is probably too tight for the setup the tests do before filling the disc, so I am raising it to 16 KiB. The read-only remount in make_read_only passes its own size option, and I will change it to match so the remount keeps the same size. The comment on the class needs the new size as well. A test should fill the disc, try to take the lock, and check that the message is the real write error and not the generic text. It should skip, with the reason, when mounting is not possible.